Expression lengths, positions and counts are still carried as plain int in some of the expression code. With very large models, exprlen can outgrow int. The expression writer should take the length at 64-bit width, matching the reader and the error reporter that call it, so that no caller narrows it.

Right now writeexpr takes exprlen as an int and passes it to the Printer, which also stores it as an int. Elsewhere the expression side is moving to std::int64_t. In rdexprlist, exprlen, maxxnode, nstat and statcap become 64-bit, addunique gets 64-bit cap and count, and refvarerr takes exprlen as std::int64_t. refvarerr passes that length straight to writeexpr, so an int parameter would silently narrow it at the call. The fix is to widen the parameter in the declaration and definition, widen the Printer constructor to match, and include cstdint in the header.

I am leaving pos, count and the other int arguments alone. writeexpr already works internally in std::int64_t when it takes abs(pos), and widening pos would force every caller's reference to change. I still need to check the Printer member exprlen_ and any comparison against it, so it compares at 64 bits. I also need to grep for other callers that still hold exprlen as int. A test should feed a length above the int range through refvarerr into writeexpr and check that the walk bound stays intact.